When the control settings file is missing, the program asks whether to create it. On a run with nobody at the screen, it behaves as if the answer were yes. It then goes on to the terminals with empty settings and reports the run as finished.

An unattended run should instead stop before contacting any terminal. It should report that the configuration was refused and leave the folders it already made. Its log should also say which settings file is missing, so whoever reads the log later knows why nothing was downloaded. A person who answers yes should still get the old behaviour.

Today the startup path shows "ERROR 38. [AscFile]" with Yes/No buttons. When no answer is given, the test platform treats the run as a yes. The test that queues no answer expects ExitStatus::Finished, no settings file on disk, and a device whose first call is "LinkSetting". That is the wrong default for a job that runs on its own: an empty configuration is a poor basis for talking to clocks. The message also never reaches the log, so an unattended run that stops leaves only the start-of-run lines behind.

I want the unattended answer to be part of the message itself. The test can then check that this prompt carries ui::Answer::No as its unattended answer, rather than relying on a global default that would also change every other prompt. With that, a run with no queued answer ends with ExitStatus::ConfigurationRefused and makes no device calls at all. The four folder markers (Log, Respaldos, Utiles, ZKM) still exist, because folder creation happens before the question.

For the log, I route run messages through the same helper the download run now uses for the "no hay relojes declarados" case. That helper writes the title, " - ", and the text as one line. The line breaks in the text become spaces, so "].\r\n\r\nDesea" turns into "]." followed by four spaces and then "Desea". The expected line is built with the actual path of CorSetUp.Ini under the test root. It goes through the S() conversion the other log expectations use, since the text can contain non-ASCII characters. The log should then be exactly the first four start-of-run lines followed by this line. I still need to confirm that nothing else writes to the log on this early exit.

The yes path gets its own test, which queues ui::Answer::Yes and checks that the device is still linked first. Its expected status changes to ExitStatus::Incomplete. Elsewhere the run now counts terminals read versus declared and reports Incomplete when any terminal was not fully read and cleared. The fake device here has no terminal at 10.0.0.1, so that visit probably fails. The same reasoning moves the download and exactly-once tests from Finished or MailFailed to Incomplete. Their runLines helper now drops a trailing "Resumen: " summary line so the detailed expectations stay as they are.

The tests should pin down several things: the exact title, text, buttons, critical icon and unattended answer of the prompt; the exit status for both answers; no settings file being created on refusal; an untouched device on refusal; and the log line. The log line needs checking character for character, because the replacement of line breaks is easy to get subtly wrong.